Applications that ask the accessor dispatch trap (0xA3F4 with D2 = 1) for a field line's start and length get no useful answer today, because that selector is not handled. The UI library's fields keep no line table we could read, so the call should answer that every line starts at 0 and is 0 long: write 0 through both out-pointers when they are non-null, and return 0 in D0. Programs that query line layout should then carry on with harmless values instead of reading garbage. The answer should be pinned down by a trap-glue test.

TrapAccessorDispatch reads the selector from D2 and tries a chain of handlers: control, list, bitmap, window, form and globals. After that it checks specific selectors, starting with 26. None of these takes selector 1, so a caller asking for a field line's information probably lands on whatever unhandled path follows. Its two out-words are left as they were and D0 holds whatever it held before. The fields the UI library builds keep no line table that this code could consult, so there is nothing real to report.

I'll add a small FieldLineSelector to the end of the chain rather than folding it into GlobalsAccessorSelector, since a field query has nothing to do with the OS globals. It should claim only selector 1. It takes the two out-pointers at argument offsets 6 and 10 and writes a zero word through each one only when it is non-null, the same care selector 100 takes. It sets D0 with SetResultD0UInt8 to 0. The offsets follow from the layout: a field pointer at 0, a line-number word at 4, then the start and length pointers.

The existing AccessorSelectors100And101ReportTheOsGlobals test is the natural place to check this. I'll extend its 68K snippet to fill the long at data+20 with 0x77777777 and set D0 to -1 first, so that stale values can't pass. The snippet then pushes pointers to data+22 and data+20, line 3 and a null field pointer, calls selector 1, pops 14 bytes and stores D0's low byte at data+24. The test then expects the long at 20 to be 0, which proves both words were written, and the byte at 24 to be 0. The comment above the test should say what selector 1 does.